Two test helper headers carry identical copies of the routine that dumps a list of lines as one string. Code units outside printable ASCII are written as <XXXX> and lines are joined by "|". The editor tests call it DumpText and the decoding tests call it DumpLines. There should be one shared dumper with one name, so the two copies cannot drift apart and test expectations stay comparable.

The editor test helper header defines DumpText inline, and the decoder test header defines DumpLines inline. Both have the same body. Each keeps printable ASCII from 0x20 up to, but not including, 0x7F as is. The exceptions are '|' and '<', which get escaped along with everything else as four upper-case hex digits in angle brackets. Lines are joined by '|'. Any fix to the escaping, say for surrogates, would have to be made twice.

I'll move the function into a shared tests/LineDump.h and include it from both headers. I'll keep the DumpLines name because it describes the argument and it's the name the decoder tests already use. An alias named DumpText would leave two names for one thing, so instead I'll rename every use. That covers DumpEdit in the editor helper and the direct calls in the clipboard, undo and search tests. Every other file that calls DumpText still needs a look.

The output format must stay byte-for-byte the same, since expected strings like "a<00B7><0009><00B7>a|x" depend on it. The existing tests already pin that down, so they should pass unchanged after the rename.